While monitoring, there is no way to mark a moment, such as a movement felt, so it can be found again later. There is also no way to attach a written note to a record while reviewing it. Both need a button in the main window. The mark button belongs beside the monitoring controls and the note button beside the review view's export button. Both must fit into the fixed layout and the keyboard tab order without overlapping anything else, so that a keyboard-only user can reach them too.

The main window's controls are listed in one table of ids, object names and client rectangles. The creation code and the placement tests walk that table in order. Right now the monitor button sits at 770–870 horizontally, with the recording state below it down to 224, and nothing beneath. Under the review view, the export button takes Box(330, 540, 460, 568) and the play button starts at 550. I need two new ids, 126 for the mark button and 127 for the note button, following the delete and undo ids.

I put the mark button just below the recording state, at Box(760, 228, 880, 254), and its table entry right after kRecordingStateId, because the monitoring presenter creates it right after the state. The note button has to share the strip under the review view. Rather than push the play button, I shrink and shift export to Box(430, 540, 543, 568) so it ends before play at 550, and give the note button Box(330, 540, 425, 568). The note editor is built after the records panel, since it needs its review and binding, so the note button's entry goes at the end of the table to match creation order. The comment says caption buttons are fitted to their captions, so the narrower export box probably still needs a check with long translations.

Elsewhere, MainWindow creates and places both buttons. The mark button goes into the tab order after the monitor button, and the note button after the review view. NoteEditor refreshes when the shown record or playability changes. The tests should pin the new creation order, the control count rising from 23 to 25, and the tab walk visiting NoteButton before ExportButton. The focus-mark test needs one more step and one more marked control.